Every refresh recomputes the four Galilean moons' positions and rewrites the moon text line, and that path does more work than it needs to. The same trigonometric values are computed more than once per moon, the incline's sine is recomputed for every moon even though the setting does not change mid-refresh, and the text line is rebuilt through many small appends although it changes every few seconds. I want this per-refresh cost trimmed, like the rest of the refresh path, while columns, row offsets, orbit angles and the exact text stay byte-for-byte what they are now.

Today ComputeMoonPositions computes theta for each moon and then uses std::cos(theta) in the orbit radius. It then calls MoonColumn, which takes std::sin(theta), and MoonRowOffset, which takes std::cos(theta) a second time. MoonRowOffset also converts Settings.GaliSat.InclineAngle to radians and takes its sine. So over the four moons that is four identical incline sines and four redundant cosines on every refresh. FormatMoonText clears MoonText and appends to it in pieces: separators, name, colon, a formatted number copied from a scratch buffer, the degree byte, and finally "\r\n". That is about two dozen appends per call, and the name passed as a const char* probably gets measured each time.

The fix is to compute sin and cos of theta once per moon, compute the incline sine once per refresh, and pass those values into helpers that do only the arithmetic. I still want to keep MoonColumn and MoonRowOffset with their present theta-taking signatures, because other code or tests probably call them by those names. So they become thin wrappers that take the sine or cosine themselves and hand it to the same helpers. That way there is one implementation of the truncation and clamping, not two copies that could drift apart. The helpers stay in the anonymous namespace. The results must not change. std::sin and std::cos of the same double give the same value whether called once or twice, and the incline setting is not modified during a refresh, so hoisting it is exact. The MoonSize1 check stays inside the row helper, untouched.

For the text, I would build the whole line in a local char array and call MoonText.Assign once. Switching MoonElements::name to std::string_view lets each name be copied with a known length and no measuring. FormatFixedInto can write straight into the array at the current offset, which removes the intermediate number buffer. I size the array at 192, which the comment justifies as four times " ", a name, ": ", and at most 32 for the angle and its sign. The copying lambda does no bounds check, so that sizing matters. I need to confirm the names in kMoonTable are short enough that four full groups plus "\r\n" stay under 192. I also need to confirm that MoonText's capacity holds that length, so Assign behaves like the appends did.

A few small edge cases come along. The loop index becomes std::size_t, so the static_cast on the MoonPositions index goes away. The degree sign stays the single Windows-1252 byte 0xB0, written directly. The orbit-angle wrap for a u just below zero is left exactly as it is. Passing 32 as the capacity to FormatFixedInto matches the old scratch buffer, so formatting of large or negative angles is unchanged.

I don't see anything outside this file that needs to change, since the public functions keep their signatures. Still, anything that reads MoonElements::name as a C string would break with string_view, so I should search for other uses of the table's name field.

Tests should pin down that MoonText is byte-identical to the previous output at a few moments, including one where an angle is near 0 or 360. They should check that Column and RowOffset match what MoonColumn and MoonRowOffset return for the same r and theta, at more than one incline and with MoonSize1 both zero and nonzero. If the refresh allocation test covers ComputeMoonPositions, it should keep passing, since everything here lives on the stack.